When a project is opened over one that is already open, and a book or source row was highlighted in the old project, the main window and the model can disagree afterwards. The table may show one selection while the model's current book and source still point at something else. List commands such as Delete Source then act on a row the user does not see highlighted, or on nothing at all. After Open, the highlighted rows and the model's current book and source should always match, so commands act on what is shown.

Today `ViewController::invalidateBookSet` refreshes the option controls, reloads both tables, and selects book row 0 if the new project has books. It never clears the highlights left over from the old project. It also never resets the model's `correntBook`/`correntSource`, so those keep whatever the old selection set. Reloading a table probably keeps its old selected index. Selecting row 0 of books may not trigger a selection change if row 0 was already highlighted. Either way the source row and the model's indices can be left stale, pointing at rows in a project that no longer exists.

My fix goes in `invalidateBookSet`: deselect both tables before reloading them, then set the model's current book and source to -1, and only then select book row 0. That way the model follows the selection notifications from a clean start, and no highlighted source survives into the new project. I clear the source table first so the book deselection does not act on a stale source. Guessing the right indices after reload is the other option, but it would copy logic the selection handlers already own.

The test opens one project, highlights different rows, then opens a second project of the same shape. It checks that the model's book and source equal the tables' selected rows and that book row 0 is highlighted. It covers three cases: a source row under book 1, book 2 alone, and no selection at all. It also checks behaviour: Delete Source with no source highlighted removes nothing, leaving 3 sources. After highlighting row 2 it removes exactly that source, leaving "a2.txt" as the second entry.